A stay that began in the previous year is drawn on the room sheet from 1 January of the shown year. When such a stay is cancelled from the Calendar View or unblocked from its cell, its drawn cell stays on the sheet, because the clean-up looks for the stay at its real arrival day. That cell is often in the other room of a split stay. The sheet then shows and counts a stay that no longer exists. Cancelling must leave none of the stay's cells drawn.

Right now, CancelReservationRecord hands the room ID and the arrival date to ClearSheetStayCell after commit. For a split stay it also clears the second room at SplitFrom. A stay from the year before is drawn starting at the sheet year's 1 January, so clearing at the true arrival misses the cell. The same problem reaches the second piece when SplitFrom falls in the previous year. ShowSavedStay already works around this with its own YearStart check. I am moving that check into a shared FirstSheetDay and giving ClearSheetStayCell a from/until pair, so every caller gets the clamp. Otherwise each caller would need its own copy of the check.

The clamp needs to know when each piece ends. The first room ends at SplitFrom when the stay is split into two rooms, and at Departure otherwise. The second room runs from SplitFrom to Departure. That means I have to read DepartureDate and capture it in the AfterCommit lambda. The other callers change in the same way: MoveStay, the split dialog, the early check-out's dropped piece, and removing a group row, where I fall back to the arrival if the departure cannot be parsed. The test should cover four cases: a single stay, a stay split in the shown year, a stay split the year before, and a block being unblocked. In each case every January cell it drew must be empty and unmerged after the cancel.